A racer whose client resends its entry in a tight loop makes the practice server push a fresh lane table to every other entrant each time. That floods everyone else's connection. An entry that keeps coming back should reach the other entrants at most once a second. Repeats inside that second should get the usual refusal.

Separately, when an entry carries a value the server cannot read, such as an over-wide basic speed, the refusal must still come in the language the request asked for. The entry tests should pin both of these down without relying on sleeps or a blanket drain.

Today each accepted entry, including one from a member who already holds a lane, is handled at once. As I understand the server, the refreshed lane table then goes out as a PR1 to every connected entrant. Nothing limits how often one member may do that. A client stuck resending its PR1 therefore turns every repeat into traffic for everybody. The refusal path has a related weakness. I think the entry fields are parsed front to back, and a bad value such as a basic speed of 99999999 probably aborts the parse before the requested language is acted on. That would make the refusal fall back to one fixed language. I need to check the parser to confirm it.

For the loop, I want a per-member minimum interval of one second on the program clock, not a deferred or coalesced broadcast. A timer that batches updates would add state and make the order of messages harder to reason about. Silently dropping repeats would leave the looping client waiting for an answer. Refusing repeats with the ordinary "E" reply keeps the protocol one answer per request. It also keeps the broadcast count easy to predict. For the language, the language field should be taken out first, so that any later failure can still answer in it.

The tests pin this exactly. A burst of 20 entries from member 14 after a one-second advance should produce 21 PR1s on that connection: the one from entering plus 20 answers. Exactly 19 of those answers are refusals. The other entrant should see one extra PR1, and after another 1000 ms advance a single further entry should give it exactly one more. The refusal-language test gains two cases, one per language, where field 36 is over-wide. Each case should print the fields on failure so a mismatch is readable.

The change has a side effect on an existing test. The test where a member enters again and keeps its lane now sends its second entry within the same clock second. I add a 1000 ms advance before it, or the new limit would refuse it. Any other test that enters twice quickly probably needs the same look.

Counting what the other entrant has not received needs a barrier, not a drain. I send a comment (RA5) from that entrant and wait for its reply. Since a connection's outgoing messages keep their order, everything queued for it before that reply has arrived by then. The other test files are also moving away from Drain toward waits like this, so this fits.

The withdrawal test for another connection's lane currently asserts that the owner has received no RA8. That check can pass simply because nothing has arrived yet. Instead, the owner sends its own comment. Once its RA5 reply is in, it must hold exactly one RA8, carrying "よし" at index 17. That proves the foreign withdrawal sent it nothing, and that the owner's own comment still produces its record.